In the parallel-coordinates view, the axes stay locked in the file's column order. Each one always runs from its minimum at the foot to its maximum at the top, on a linear scale. Users cannot reorder the axes to bring related dimensions side by side. They cannot flip an axis so that crossing lines untangle, and they cannot put a skewed positive quantity on a log scale. The table should support these rearrangements. Everything drawn per dimension must stay consistent: values, bins, histograms, extremes, labels and hover texts. Going back to the plain scale must restore exactly what was loaded.

Today the table holds every per-dimension table in file order: the normalised values, the byte bin index, the histograms with their max and min shares, and the min and max value arrays. Dimension d is always drawn at slot d. getAxisMinText and getAxisMaxText read the raw extremes straight from minValues and maxValues, or from the column's date extremes. getValueText maps a normalised value back to raw with a plain min plus value times span. Categories are indexed by rounding the value times count minus one. Nothing records a flip or a log scale.

I want one small value type that says how raw values sit on an axis. It holds the extremes plus flipped and logarithmic flags, and it maps raw to normalised and back. One instance is stored per dimension in a vector named scales. The two sentinels, the constant-dimension value 0.5 and the missing-value position just below the foot, move into that type, and the table's existing constants alias them. That keeps a single source of truth for code that already reads the table's names. The labels then become toRaw(0) and toRaw(1), so a flipped axis shows its maximum at the foot without special cases. Hover texts rebuild a scale from the column's exact double extremes, because a float maximum would round a date. Categories go through the scale too, rounded and bounds-checked.

Reordering is a permutation of slots. I would rather move every table physically than add an indirection that every reader has to go through. Readers already index by slot in many places, and "readers never need to know" is the point. permuteAxes takes the new order and refuses anything that is not a permutation of the dimensions: duplicates, wrong length, out-of-range entries. On refusal it changes nothing. A fileDims vector keeps each slot's place in the file order, and each column's axis field has to be updated so that by-column lookups still work.

For flip and log I recompute the slot's values, bins and histogram, and the stored difference matrix when there is one. Repeated float round trips would drift, so while a dimension is transformed I keep its plain linear values in plainValues, and the plain scale restores them bit for bit. Missing values must stay at the missing position after a flip and must not be mirrored. A log scale is refused for dates, categories, and numbers whose minimum is not above zero. It is also refused for a non-existent dimension. describeLogRefusal returns a sentence naming the column, or a "no such axis" message. setAxisTransform refuses with no side effects in those cases, so an already flipped axis stays flipped.

Elsewhere, the document layer needs undoable steps for moving an axis and setting its transform. Its state dump should include the arrangement so that undo and redo can be compared exactly. Any colour-by-dimension choice probably has to follow the file dimension rather than the slot. The implementation file gains the scale setup in normalizeData and the axisValueText helper.

A test should load a small mixed table with a date, a numeric column with an NA and a categorical column. It should check that bad permutations are refused and move nothing. After a valid permutation, the values, bins, histograms, missing counts, extremes, labels and by-column hover texts should all follow. Flipping should swap the labels, keep hover texts and keep missing values below the foot. A log scale puts 10 halfway between 1 and 100. Log should be refused for the date and categorical columns and for a bad index, and returning to plain should restore the loaded value exactly.